The batch-run tests repeat the same report line by hand in many places: the folder path, a tab, the status, a newline. The "Converted: Shift-JIS to EUC" status is spelled out again and again, and the same 1 MiB text is built twice. Some behaviours are also split over near-duplicate tests, such as the two windowed-run tests and the separate "saves nothing" and cut-back-output tests. I want the expected report lines written one shared way across the program tests and the overlapping cases merged, so the suite is shorter, easier to read and cheaper to change when the report format moves. Nothing the tests check should be lost.

Today almost every batch-run test builds its expected standard output by concatenating `dir_ / "a.txt"` with a tab, a status and a newline. The folder-search test class already has a private `Line(name, status)` helper that does exactly this, and the backup and dry-run tests repeat the long form too. The status "Converted:\tShift-JIS to EUC" appears literally in many assertions across these files. The cause is plain: the helper was local to one fixture, so the other tests never picked it up.

I'll move `Line` into `ProgramTest` as a const member, so every program test gets it. Then I'll drop the private copy from `FolderSearchTest`. That fixture repeats the converted status for runs of names, so I'll give it a small `Converted(initializer_list)` helper that joins `Line(name, kToEUC)` for each name. Each test file gets its own `kToEUC` constant next to `kShiftJIS` and `kEUC`, rather than a shared header constant. The sample bytes already differ per file, and keeping the status beside them reads naturally. Some expectations should stay raw on purpose: lines for names that were not found or are not files ("missing.txt", "folder", "none*.txt", "tree/empty") have no folder prefix, so wrapping them in `Line` would be wrong.

In this file, the 1 MiB Shift-JIS text is built twice by the same loop. I'll pull it into a `BigText()` function with a comment that it is over 64 blocks, which is what `ulimit -f 64` cannot take. The cut-back test runs under the same `trap '' XFSZ; ulimit -f 64` setup as the abort test. I'll fold it into that test as a final step: a.txt is small and b.txt is big, with /O out.txt, and out.txt must hold just kEUC afterwards. The test name should then say it aborts, leaves the source and cuts the output file back.

The standalone "SavesNothing" test ran with /Z only to check that config/MXT exists while config/MXT/MXT.ini does not. The first test already runs a batch conversion, so those two `access` checks fit there, and its name gains "AndSavesNothing". Dropping /Z is probably harmless for this purpose, but it is worth a look that nothing else depended on it.

The two windowed tests both export the offscreen platform and convert a.txt. I'll merge them so one test converts a.txt, checks the exit code, the report line and the file, then checks the stop-signal failure on b.txt, and then checks the missing-file run that ends at once with code 1. The comment merges as well. In `ARunWithNothingToDoSaysSo`, the separate exit-code runs become a loop over pairs of command and expected code. That removes two extra program runs, and each failure names the command.

As for edge cases, names containing brackets, tabs, backslashes and newlines still pass through `Line` unchanged, since it only concatenates. The per-option loop's `c.status` goes through `Line` the same way. The tests should pin down the same output bytes as before. I'll confirm the refactor by running the suite and seeing every rewritten expectation still hold. The merged tests must keep every assertion the split ones had.